The crackle generator sets each click's peak amplitude, unlike its neighbours, such as the hum generator, which set the RMS of the whole signal. How loud crackle is overall then depends on the click rate and on the seed, so it can't be mixed at a known level beside the other impairments. The generator should take a target RMS over the whole output.

Right now `crackle` draws exponential gaps at `per_second`. At each instant it builds a burst of about 2 ms, `at(0.002)` samples long, of Gaussian noise under an exp(-3·i/length) envelope. Each burst is normalised by its own maximum and scaled to `peak`. So every click peaks at exactly `peak`, and the signal's energy grows with the number of clicks. Two seeds or two rates give different loudness. I drop the per-burst normalisation and the temporary buffer, add each enveloped noise sample straight into `out`, and call `scale_to(out, rms)` at the end. That probably matches the RMS-based generators nearby.

One edge case: if no click fits (low rate or a short count), `out` is all zeros, so I need to check how `scale_to` handles a zero RMS and make sure it doesn't divide by zero. Overlapping bursts now just sum, which is fine. The header comment must describe the RMS contract, and callers that passed a peak need new values. A test should check that the output RMS equals `rms` for several seeds and rates, and that the output stays silent between the clicks.